When an IMAP session object is missing, different places fail with different wording. Form2 says "Object variable or With block not set", while the session binding says "Object variable or With block variable not set". The unset-session failure should be raised consistently from one shared definition, so the message is the same everywhere and stops drifting.

Form2 has its own private helper, sessionOf, in an anonymous namespace. It dereferences mailIMAP_ or throws a Failure with a hand-typed string. The two range assignments in PushButton1_Click, CurrentLocation and MaxRecord, go through it. A shared requireSession header already exists that does the same check with the same text, so Form2's copy duplicates it. clsMailIMAP::Binding throws the same kind of error with slightly different words. The root cause is that the message is retyped in each place.

I'll delete the local helper, include RequireSession.h, and call requireSession in both guarded blocks. I won't keep a local wrapper, because that would leave the duplication in place. Inside requireSession and Binding I'll throw Failure::objectNotSet() so the text lives in one spot. That factory still needs to be defined on Failure. Other local copies of sessionOf elsewhere probably deserve a check too. A test should confirm that clicking with a null mailIMAP_ raises the shared unset-object failure through guard, and that the Binding path produces an identical message.